In hatch declarations, each run of fields lines up its values by position across every field, including ones whose values the object does not keep. So callers must pass placeholder empties, and the loader fills slots for fields it ignores. Values should line up only with the fields an object actually takes. That way writer and reader can list just the meaningful values, in order, and declarations can change without silently shifting them.

Today the run lambda in makeHatch walks a field span by index k. It matches each field's code against the next tag and stores every field's value in v[k], so v is indexed by declaration position. The writer's writeRun does the same on its side: it hands out one value per field. That forces AcDbHatch::dxfOutFields to pad with six empty entries before patternName_ and one more inside the pattern run. If a field is added to a declaration, every caller's positions shift.

I want to count only fields that are valued() and advance a separate index i when one is read. Tag matching and the required check stay per field, so j still steps over present unvalued tags. An unvalued field's tag is still consumed, but its value is never read. The reader and writer have to change together, and the hatch's readers of v need to use the compact order: pattern name first, then solid flag, associativity, loop count. A round-trip test of a hatch should pin the pattern name, flags, loop count, angle, scale and pattern-line count. It should also check that unvalued fields are still written as the declaration spells them.